Each running copy of the program should announce itself on the local network over DNS-SD, so that other copies list it as a computer. Today nothing is announced, and other copies only see machines that happen to publish workstation, file-sharing or remote-login services. The type the browser looks for must match the type that is announced.

Right now the DNS-SD browser in this header lists publishers of a fixed set of service types, and the first entry is the program's own type, written as the literal "_falavox._tcp". Nothing in the program publishes that type yet, so the entry only matches if something else happens to announce it. I'm adding an Avahi-based publisher so each copy announces itself. Once two places need the same string, keeping two literals risks them drifting apart, and a browser that quietly stops seeing its peers.

So the publisher's header defines the service type as falavoxServiceType, and this header includes it and uses that constant in dnssdComputerServiceTypes. It needs to be a constexpr char pointer usable inside a constexpr array initializer, so I'll still check how it is declared. I also update the comment to say this is the type each copy announces. The publisher itself, its lifecycle and its build wiring live in other files. A test should check that a published instance is discovered under the same type the browser queries.